The color subcommand of halvo-cli has no way to give the CIEDE2000 difference between two CIELAB colours. The calibration certificates are judged by CIEDE2000, so a user who wants to check a single pair by hand has to reach for some other tool. The wanted subcommand is `color de2000 L1 a1 b1 L2 a2 b2`. It should print both colours and their CIEDE2000 difference as text, or as JSON with `--json`. Negative components must be read as numbers, not taken for options. Wrong input should print usage and exit with status 2.

Today the color subcommand dispatches conversions such as kelvin, source and xyY, and it rejects unknown forms with usage on stderr, nothing on stdout and exit code 2. I want a de2000 form that takes exactly six numbers, two L*a*b* triples. The project probably already has a CIEDE2000 routine, since the certificates report a CIEDE2000 mean and max per colour space. I'll reuse it rather than write a second formula.

The tricky part is argument parsing. Values like -79.7751 and -18 start with a dash, so the parser must take them as values and not as unknown options. I'll parse the six positionals before looking for flags, or treat a dash followed by a digit as a number. The form also has to refuse input that doesn't fit. That means five numbers or seven numbers, a non-numeric token such as "a", and options that don't belong to it, such as --lv 5. Each of those should give the usual usage-and-exit-2 path, so I'll add them to the wrong-arguments table.

For the output, text mode prints aligned lines. One reads "CIEDE2000" followed by the difference with four decimals. Others read "L*a*b* 1" and "L*a*b* 2" followed by the components with four decimals. JSON mode emits first and second objects holding L, a and b as plain numbers, then deltaE2000.

The tests should use the first pair from Sharma, Wu and Dalal's test data. For it I expect 2.0425 and a negative-b second colour, which also checks that negatives survive parsing. A second pair, 50 2.5 0 against 73 25 -18, checks the JSON prefix up to deltaE2000 of 27.149.